The sector map and the image code each work out where a logical sector sits on the disk (track, side, place in the track, recorded sector id), with their own skew handling. The two can drift apart. There should be one rule, so the map always matches what is read.

The map view's sectorPlace walks the sides with geometry::sidesWalked and splits the logical number by perSide. It picks the sector id from its own sectorSkew table, except in the A.2 system area (logical below geometry::systemSectors), which is in plain order. The image code's sectorPlace(row, logical) does the same split by sectorsPerSide but takes the id from physicalId. So the skew rule lives in two places. I fold both into one version in the image code that takes logical, tracks, sides and format. The row overload just forwards to it. The image code's own SectorPlace struct gains the position field, with the map view's comments. I drop the view's struct, declaration and definition rather than making the image code call into a widget.

The view file now needs the header that declares SectorPlace, which still needs a look. So do any other users of the old view declaration. perSide and sectorSkew in the view may be left unused, which also needs checking. I should confirm that physicalId keeps the A.2 system area in plain order as the view did. A test should pin this: the row overload equals the explicit one, position equals logical modulo sectors per side, the A.2 system sectors are unskewed, sectors after them are skewed, and walked is clamped to at least one.